A moderated list holds posts and subscription requests for the moderator, but the moderator has no simple way to answer. Wanted: the moderator replies to the notice with "approve <token>" or "reject <token>", and the list acts on that reply whatever else the subject line says. Requests the moderator settles another way should not stay waiting.

Right now ParseCommand hands the Subject straight to RecognizeCommand and acts on whatever command it finds. A moderator's reply to a notice usually carries a prefix such as "Re:" and may repeat words from the original subject. If the token answer is not checked first, that reply could be read as some other list command, or as nothing at all. So the moderation answer gets the first look, and when it takes the message, ParseCommand returns true and no other command parsing runs. The answer handling itself lives in the moderation code. On the distribution side, approving a post goes through DistributeApprovedPost. That function refuses a Message-ID already in the distributed record, so a post with a Message-ID that is approved twice, or approved both ways, goes out only once.

Subscribe has a second path to the same decision. When confirmation is on and CheckModeratorSignature accepts the signature, the moderator is sending back a forwarded request. The held record of that request has to be settled by the Message-Id of the returned message, before ConfirmSubscription runs. Otherwise the hold would linger until ForgetExpiredHolds drops it. What happens when the Message-Id is missing still needs a look. Tests should cover these cases: an answer whose subject also contains a command word; an approve and a reject each acting once, with a second approve not distributing again; and a signed subscription return that clears its hold.